A cell search that runs past the end of the current page now renders every page it goes over: the table is cleared, refilled and laid out for each intermediate page, and then the found page is shown. On a large paged table this makes a search across many pages much slower than it needs to be, because laying out a page of rows costs more than testing its records. The search should show only the page where it ends. A search stopped with Escape should leave the start page, which never went away, in place. Results and walk order must stay the same.

Today the walk's Hooks carry a showPage callback. Each time the walk runs off the end of a page, it calls showPage with the next (or previous) page and takes the return value as that page's row count. In the window, showPage calls pageJump, which clears the table widget, sets the row count and renders the rows. It then returns tableWidget->rowCount(). A comment there claims painting is deferred to the next progress point, but the layout itself still happens per page. When the user stops with Escape, the window has to jump back to the start page if leftStartPage is set.

The walk never needs a page shown. It only needs the number of rows on the page to set row and column and keep going. Showing a page is a side effect the window can do once, at the end. So I replace showPage with a pageRows hook that only answers the row count. In the window I pull the row arithmetic out of pageJump into a rowsOfPage helper that both use. For a non-record file it returns 0. For a page before the last it returns pageRowSize. For the last page it returns the remainder, clamped at 0. After the walk, if leftStartPage is set, the window calls pageJump(result.page, downwards ? -2 : -1), with the same row hint the old hook passed. The page then looks the way it would have if the walk had shown it, laid out from the top going down and from the bottom going up. The Escape path no longer jumps back, since the start page never left the screen; it restores the current cell and focus and enables the search commands again. The window-closing return before that stays as it is.

I could keep showPage and just make the window's version cheap, for example by setting a flag to skip rendering. But that leaves a misleading contract in the walk and makes every caller depend on the window's state, which is a stale idea of the current page. Renaming the hook makes the new contract explicit, and the header comments on Hooks, Result::page and run should say so. Result::page becomes "where the walk ended", and the window shows it.

Edge cases: a stop on a progress point after leaving the start page must not leave the table showing a page nobody asked for. That holds, because nothing is shown during the walk and the stopped branch returns before the final pageJump. NotFound after walking to the last page now ends with that page shown once, as before. When the walk stays on the start page, nothing is re-rendered.

Every other user of the hook moves to the new name. That covers the run loop in the walk, the required-search test, and the cell-search oracle test, whose lambdas already just compute a row count. The paged-file test helper no longer tracks a mutable current page. It records pagesWalked and computes rowsOnPage(page) from its argument. The start row count comes from rowsOnPage(startPage).

The unit test should pin down the sequence of pages the walk asks about, and that the last one asked (or the start page if none) equals result.page. The filtered walk should ask for the same pages. A stop on a progress point asks only for page 2. In the GUI test, a search from page 1 that hits on page 3 should change the page field exactly once, to "3". An upward search back to page 1 should also change it exactly once.